The data classes for servers, roles, domains, people and systems each hand-write the same handle plumbing: copy, assignment with an invariant check, release, reference count, the dirty and deleted flags, and a guarded OID accessor. Any fix to that plumbing has to be repeated class by class, and the copies can drift apart. The shared behaviour should be written once, and each class should keep only what is specific to it, with no change in behaviour.

Today KelServerData holds a `_pRep` handle to a nested Rep. By hand it defines Release and RefCount by forwarding to `_pRep`, a copy constructor that shares the Rep, a defaulted virtual destructor, and operator=, which calls Assign (self-assignment does nothing) and then Check with `_assert_invariant()`. It also defines virtual IsDirty, MarkClean, MarkDeleted and IsDeleted over `_dirty` and `_deleted`, and an OID() that calls `kelkRequire(OIDIsNull() == false)` before returning `_oID`. The Role, Domain and Person classes repeat this almost word for word. System differs: it also layers on KelTopologyBaseData, uses Take rather than Assign, and combines its dirty state with the base's. So two generic bases fit better than one: a CRTP KelDataObject for single-level objects and a KelDataLevel for layered ones. A single base with flags would mix the Assign and Take rules.

For the server, I'm moving Rep out to a namespace-level KelServerRep deriving from KelDataRep<KelServerRep>, keeping `site` on it, and the `_dirty` flag probably lives in that base. The constructor forwards the key pointers to KelDataObject. OID() goes through a Required helper that checks the null flag and carries the condition text. The header's StreamKeywordDelimited becomes an override, so the base must declare it virtual. Refresh still assigns through operator=, now the base's, so the base has to call the derived `_assert_invariant()`. A test should pin down that copies share the Rep and raise RefCount, self-assignment changes nothing, Release drops a reference, Set marks the object dirty, MarkClean clears that, MarkDeleted toggles IsDeleted, and OID() on a null OID fails its requirement.